The shared test-fixture header is wordier than it needs to be. The comments on the base-installation fixtures run over several lines to say little. `kyotenRecord` is a one-line builder, yet it is split between a declaration here and a body elsewhere. `Undeletable` is a full class with private state, so a test cannot see which path was locked or whether the administrator mechanism was used. I want a leaner header that is quicker to read and simpler to use, with every fixture behaving exactly as it does today.

Today `kyotenRecord` is only declared in the header. Its body lives in the fixtures' source file and just brace-initialises a `tKyoten` from code, branch, area, name, comment and used flag. I am moving that body into the header as an `inline` function. `inline` is needed because the header is probably included by several test translation units. The out-of-line definition in the source file must go at the same time, or it becomes a redefinition.

`Undeletable` currently keeps `path_` and `immutable_` private. The constructor picks between `chattr +i` (when `geteuid()` is 0) and `chmod 0555`, and records success in `ok`. The destructor undoes whichever one succeeded. I am turning it into a plain struct whose `path` and `immutable` are public but `const`. Tests can then read them, and the constructor still fixes them once. I prefer this to adding getters, which would only be boilerplate for a test helper.

One cost of the `const` members is that the object can no longer be copy-assigned. That is fine for a scope guard and arguably better. The source file has to switch to the new member names. In the constructor the parameter `path` shadows the member, so `path(path)` still initialises the member from the argument, and the body's uses of `path` see the same value. Declaration order puts `path` before `immutable`, matching the initialiser list. The logic of both the constructor and the destructor stays as it is, so the existing tests that rely on undeletable folders or on `kyotenRecord` should keep their behaviour. What needs checking is that the suite still builds and links without duplicate-symbol errors.